Saving a bank to the Collection fails whenever any of its programs are not already in the Collection. For example, a bank opened while "keep" is unticked leads to a box saying that 128 of the bank's programs are not in the Collection, and nothing is saved. Opening that name later finds no list to open. The wanted behaviour is that the bank is saved anyway, and its new programs join the Collection. The status bar should say how many were new. Opening the saved list later should give back the same bank.

Today OnSaveBankToCollection calls FindBankPrograms under a wait cursor. That function looks up each slot's name with Search, over visible and then hidden programs. It then compares the sound bytes after the first 12, SameSound at SOUND_OFFSET. It returns false when any slot has no match, and the save stops with a failure box. A bank whose programs the Collection never took in can never be kept as a list. The matching is also fragile: it works by name text and a partial byte compare. I want to drop FindBankPrograms, SameSound and their includes. Saving should go through the Collection itself (hence including Collection.h) so that it adds the missing programs and returns their ids. The success report moves to the status bar, saying the list name and how many programs were new to the Collection. The exact Collection call still needs checking.

The existing test should flip to match. With keep unticked, open a bank and save it as "Unkept". Expect no message box, and expect the status bar to read exactly that the bank was saved as the list "Unkept" and that 128 of its programs were new. Then open a different bank and open "Unkept" from the Collection. The pane's bank should equal the first one byte for byte, still with no message box. That last check catches any mismatch in program order or content.